A child process forked while other threads are claiming their thread-local storage can hang forever when it tries to start a thread. The claim walks the loaded libraries, and that walk holds a dynamic loader lock. A fork taken mid-walk leaves the child with that lock held and no thread to release it. Claiming must stay cheap and must not leave a forked child stuck.

Today claim_thread_storage checks that a kStorageRoom allocation succeeds, then calls dl_iterate_phdr. For every module that has a TLS module id but no block yet for this thread, it calls __tls_get_addr to force allocation. dl_iterate_phdr takes the dynamic loader's lock for the whole walk. If another thread is inside that walk when a thread forks, the child inherits a locked lock with no owner. Starting a thread in the child probably needs that lock, or claims storage itself, so it blocks for ever. My fix is to stop walking at claim time. I build the list of TLS module ids once, in a namespace-scope initializer that runs when this code loads, and claims read that list.

The cost is coverage. The list covers only modules loaded by then, meaning this code and its dependencies, which are the modules whose storage our threads use. Libraries dlopened later are not covered, and the header comment needs to say so. I drop the dlpi_tls_data check because that field only describes the thread doing the walk. __tls_get_addr on a block that is already allocated just returns it, so repeated claims stay cheap. The static initializer still walks once, but that runs at load time, before any of our threads exist. A test should keep several threads claiming in a loop while the main thread forks many times, and require each child to start a detached thread that runs, with a timeout.